When a host restores a saved session or preset into the plugin, the interface is not told about it. Options kept outside the parameter tree, such as the bypass flags and the solo options, can change with the restored state, but the editor keeps showing the old values until something else refreshes it. The interface needs one notification, on the message thread, each time a saved state is actually applied. Data that is refused, such as a foreign XML root or garbage bytes, must not produce that notification.

EngineEvents already moves work from other threads to the message thread with atomic pending flags. raisePresetsSaved, raiseStatusCheckFinished, raiseHeadphoneListChanged and raiseHeadphoneLibrariesChecked each set a flag, and deliverPendingEvents, running on the poll timer, exchanges each flag and calls the listeners. Restoring state has no such event, so a listener that shows the bypass or solo options has nothing to react to after setStateInformation. setStateInformation can be called from a host thread, so I should not call the editor from inside it. Setting one more flag costs little and is lock-free, and it keeps delivery on the message thread.

I'll give Listener a default-empty stateRestored, add a raiseStateRestored that stores stateRestoredPending, and have deliverPendingEvents exchange the flag and call the listeners. The processor's setStateInformation should raise it only on the path that really applies the state. That is, after the root tag and contents are accepted, and not on the early returns for a wrong root or unparsable binary. I still need to check where those early returns sit in the processor. Because the flag is a boolean, several restores between polls fold into one callback, which is fine for a "refresh your view" signal.

In the test listener I'll count restores separately and keep it out of total(), because the older tests assert on total() and never expect this event. The test should save real state, feed a foreign XML root and some garbage bytes, pump the loop for a few poll intervals, and expect no restores. Then it applies the saved block and checks there is no synchronous delivery. It waits for exactly one callback, confirms no second one arrives later, and checks that nothing was called off the message thread.